The focus checks in the window tests are clumsy: each test looks up the edit box first and then compares handles. If the box never shows up, or a message box pops up in its place, the failure says little about why. A focus check should name the window and the edit index and say what went wrong.

Right now the converter test calls ui::WaitForEdit for edit 0 of the converter window with ts::Bound, then passes that handle to ts::Focus. Focus finds the window's thread through ui::WaitForWindow and polls GetGUIThreadInfo until hwndFocus matches, then returns whatever it last read. So a missing edit gives a null handle, the comparison fails without saying why, and an unexpected message box is never reported. The image-build test has the same two-step pattern.

I'll replace Focus with a Focused(window, index) that returns a bool. It finds the edit through EditBox, which already goes through Found/Boxed and reports a missing box or the text of a message box that shows up instead. It takes the thread from the edit itself and returns false straight away when the edit is null. Boxed, Found and EditBox can move up into the first anonymous namespace, though they already come before Focused, so it can use them where they are. The header comment needs updating, and both callers collapse to EXPECT_TRUE on Focused(Caption, 0) and Focused(Form6, 0). The tests should still pin down that edit 0 takes the focus when the window opens.